The three lecture-stream dialogs, "Добавить группы", "Изменить лекционные часы" and "Добавить группу", each carry their own copy of the same first-show behaviour: centring on screen, then running onShow under the action guard. The copies should be shared in one place so the dialogs cannot drift apart.

Today StreamGroupsDialog, LectureHoursDialog and AddGroupDialog each derive from QDialog and override showEvent with the same body. It calls QDialog::showEvent, returns on spontaneous events, calls centreOnScreen(*this), then runs onShow through guarded(this, …). I want one common base, StreamDialog, that owns this override and exposes onShow as a virtual hook. Each dialog then derives from it, marks onShow override, drops its showEvent and the QShowEvent forward declaration, and includes streamdialog.h instead of QDialog. LectureHoursDialog keeps its protected eventFilter override. A free helper called from each showEvent would still leave three overrides to keep in step. A base class removes them entirely and matches how the main window is also moving toward a shared lifecycle base.

One edge case matters. Spontaneous show events, such as restoring from minimise, must still skip both the centring and onShow, so the base has to keep that early return. A test should open each dialog and check that onShow runs once on a programmatic show and that the dialog is centred. It should also check that a spontaneous show event does not run onShow again.